In the technician workflow test, reading the module a second time is not covered. A repeat read should close the opened module, read it again into the same document window with the calibration values intact, and keep live monitoring updating. That path needs a test so it does not silently break.

The end-to-end test already reads the module, watches monitoring, writes a calibration change, and checks that IdleSpeed reads back as "950". After that it goes straight to saving. Nothing exercises a second press of read while the module is open. That is the risky path: the engine has to be closed and reopened, and monitoring must survive that. I will insert a second read before the save. I fire main->TimerTimer() and then trigger the read action.

The test should pin down several things. The active document is still the same window, not a new one. engine->Opened is true again. The calibration frame's cell for idleRow still shows "950", which was written earlier, so the values come back intact. The monitoring grid also has to keep refreshing. I switch to the monitoring tab, take a snapshot of ManagerLeft cell (1,1), and wait with WaitFor for it to change, with a limit of 20. If this fails, the code around the read action and the monitoring restart probably needs a look.